The window program accepts only --help and --version and refuses any other argument with exit status 2. So a saved .pianoamm loan file cannot be opened by handing it to the program, for example by double-clicking it in a file manager or choosing "open with". Giving a loan file as the single non-option argument should start the window with that loan already loaded, on the results page. A file that cannot be read should be reported in a message box, because nobody sees standard error when the program is launched from a file manager. The usage text should mention the new argument.

Today `main` walks the arguments. It records the usage text for --help or -h and the version line for --version. Anything else is printed to stderr as «argomento non riconosciuto» with the usage, and the program returns 2. The splash then runs, `frmMain` is shown and activated, and the event loop starts. There is nowhere for a file name to go.

I'll keep a single `const char*` for the file. The first argument that is not empty and does not start with '-' fills it. A second such argument, an empty string, or an unknown dash-option still fall through to the existing refusal with exit status 2. That matches the command-line side, which also takes only one loan file. A file whose name begins with '-' has to be passed as ./-name, which is acceptable. --help and --version still answer on the terminal with no window, as the header comment says.

I open the file only after `splash.exec()`, `show()` and `activateWindow()`. That way any refusal shows as a message over a visible main window rather than behind the splash, and I'll note this in a comment. The main window needs an entry that opens a file by name and reports failures itself. I'll check that its open path takes a QString name and lands on the results page. The name goes through `QFile::decodeName`, so non-ASCII paths in the local encoding survive. The usage string grows "| FILE.pianoamm" and a FILE line, and the header comment describes the new argument.

Tests should pin down the parsing:
- `pianoamm a.pianoamm` is accepted.
- `pianoamm a b` exits 2.
- An empty argument exits 2.
- `-x` exits 2.
- `--help` with a file still prints usage and opens no window.

Where a GUI test is possible, an unreadable file should produce a message and leave the window open rather than quitting.